The rule that decides when a clipboard text block is valid is locked inside the Windows clipboard code's anonymous namespace. It can only be reached by going through the live system clipboard, so the rule cannot be tested directly. I want that rule available from the header as a plain check on raw bytes and a size. Its behaviour must stay exactly as it is now, and it should also reject a null block.

Today `clipboardText` takes a `ByteArray` and lives in the anonymous namespace. It returns an empty `String` when the size is 2 or less, when the size is odd, or when either of the last two bytes is non-zero. Otherwise it returns `textFromBlock(...)`, falling back to an empty `String`. `Clipboard::text` feeds it the bytes of the `CF_UNICODETEXT` global block. The only way to exercise the checks is through a real clipboard, which is why I am exposing them.

I'll move the checks into a free `clipboardText(const std::uint8_t*, std::size_t)` declared in the header, with a comment describing the contract, and pull in `<cstddef>` and `<cstdint>`. A pointer-and-size signature keeps callers and tests away from `ByteArray`. I'll also add a null check, since a raw pointer can now arrive from anywhere.

Inside the file, a small `textOfBlock` adapts `ByteArray` to the new function, and `Clipboard::text` calls that instead. `Clipboard::text` otherwise keeps its flow: open the clipboard, read the text, and refuse if the result is empty.

Tests should pin down these cases:
- a null pointer
- sizes 0, 1 and 2
- an odd size
- an even-sized block whose final unit is non-zero
- a valid terminated block that returns its text up to the first zero unit